The gallery strip and its show/hide toggle in the main window use awkward, inconsistent names. The classes are called history-something even though the UI calls the feature a gallery. Their child widgets carry capitalised, prefix-heavy names that don't follow the camelCase style the rest of the Qt code uses. That makes the code hard to read and search. I want these classes and their child widgets named clearly and consistently with the rest of the interface, in step with the other UI files being tidied. The strip and toggle must look and behave exactly as they do now.

The strip is a QWidget subclass. It paints a rounded plate and holds a hidden container row. The row has a fixed-width column with the plus button, plus a horizontally scrolling area whose inner widget holds the thumbnails. setExpanded switches the fixed height between kCollapsedHeight and kExpandedHeight and shows or hides that container. The toggle is a small widget. Its label text flips between "Show gallery" and "Hide gallery" with an arrow glyph, and it sizes itself from the label's font metrics. None of this logic is wrong. The problem is the naming. The classes say "history" while every user-facing string says "gallery", and the members carry names like LayoutGalleryContainer, FlowLayoutGallery, ScrollBoxGallery and BtnAddToGallery. These describe neither their role nor the project's style.

So I rename by role. The strip becomes GalleryStrip and the toggle becomes GalleryToggle. The container becomes tileArea, the plus-button column addButtonArea, and the button addToGalleryButton. The scroll area becomes tileScroll, its inner widget tileRow, and the toggle's label toggleLabel. The shared types this file uses are being renamed across the project at the same time, TIconButton to IconButton and TUiPalette to UiPalette, so this file has to follow. The main window class is also moving from TForm1 to MainWindow elsewhere, and wherever it creates these widgets or connects their clicked signals probably needs updating too.

One choice matters. I could rename only the C++ members and keep the old objectName strings, which would leave any stylesheet untouched. But then the object names would drift from the members, and part of the point is that searching for a widget finds one name. I'll change the objectName strings to match. That means every stylesheet rule that selects on the old names has to be updated in the same change, for example #BtnAddToGallery, #ScrollBoxGallery, #FlowLayoutGallery or #HistoryToggleLabel. Otherwise the button's look, the scroll area's transparency or the toggle label's colour keyed on its "tag" property would silently stop applying. Any findChild lookups by those strings need the same treatment. I still need to check for both.

Several things must stay exactly as they are. The geometry numbers and the "tag" property values stay. The signal name clicked stays, so existing connect calls only need the new class name. The translated strings stay, including "Add image to gallery", "Show gallery" and "Hide gallery", so existing translations keep matching. The header declarations for both classes and their members must be renamed in lockstep, and because these are Q_OBJECT-style widgets emitting signals, the moc-generated code will rebuild from the new names. One small wrinkle is that shortening HistoryToggleLabel to toggleLabel leaves the continuation line of the ternary in the toggle's setExpanded over-indented. That is cosmetic, and I may realign it.

The edge cases are mostly about stale references. A forward declaration or a pointer member elsewhere could still name THistoryStrip. A stylesheet string is not checked by the compiler, so a missed selector fails silently, not at build time. After the change I'll grep for every old identifier and old object-name string across code, stylesheets and any resource files.

For tests, behaviour should be unchanged, so a test should pin down the observable contract. Constructing the strip should give the collapsed height. After setExpanded(true) it should have the expanded height, and its child named tileArea should be visible. findChild should locate addToGalleryButton, tileScroll and tileRow by their new object names. On the toggle, the label should read the "Show gallery" text when collapsed and the "Hide gallery" text when expanded, with "tag" at 0 and 1 respectively. A left click on either widget should still emit clicked.